A client that declares a large request body and then sends it a byte at a time, or stops sending it, can keep its connection open for a long time. It keeps room in the shared body budget while it does so. The server is moving to a rule that a body must keep making progress, and a body that falls short gets a 408 answer. The real binary's transport tests need to exercise that rule. Its default window is about a minute, which is far too slow for a test run. The binary should accept a test-only environment setting, TASKWREN_TEST_BODY_WINDOW_MS, that shortens the window.

At present, Serve builds the http::Server from the router alone, so the server always runs with default ServerOptions and nothing from the environment can reach the body rate window or the stall timeout. I plan to add a small ServerOptionsFromEnv that starts from the defaults and reads TASKWREN_TEST_BODY_WINDOW_MS through config::GetEnv. It parses the value with std::from_chars, which is already included, and sets body_rate_window to that many milliseconds and body_stall_timeout to half of it. Deriving the stall time from the window keeps this to one knob, which is simpler than a separate variable for each option. It also keeps the two values in the same ratio, and the transport test's comment already assumes the stall time is half the window.

The parse has to be strict. An empty value means no override. Trailing junk, a parse error, or a value below 2 is rejected with an ERROR log line and the defaults are kept. The lower bound exists because v / 2 must not round to a zero stall timeout. I chose to log and continue rather than fail startup because the setting is only for tests. The transport test passes 4000 and drives four slow senders, a steady sender and a stalled upload. It should check that the slow senders are answered 408 after roughly one window and that the steady body is still served.